Saving a table as a text file works the same way in two windows, the value table (TfrmValue::SaveText) and the points table (TfrmPoints::SaveTable), but each has its own copy of the save dialog and the file-writing code. Keep the behaviour exactly as it is but share it, so the two saves cannot drift apart. Make sure a failed save never shows an empty reason.

Both windows currently build a QFileDialog in save mode with a "Text files (*.txt)" filter, any-file mode and the default suffix "txt". Each then takes the first selected file and writes through QSaveFile, checking open, a full-length write and commit. Only the captions ("Save" and "Save as text") and the error message wording differ. I'm moving the dialog into AskTextFileName, which returns an empty string on cancel, and the write into WriteTextFile, which returns the error text and is empty on success. Both go into the shared helpers file beside ShortText, with declarations in its header. Returning a string keeps the callers simple, because their message boxes only need the reason. I considered returning bool plus an out parameter, but that adds nothing here.

Edge case: if Qt leaves errorString() empty after a failed step, an empty return would read as success. In that case I substitute "Unknown error". The header comment should warn that the dialog runs a modal loop, so callers must look up state again afterwards. SaveTable already captures its data before the dialog opens. Both files can then drop their QFileDialog and QSaveFile includes. A test should check that WriteTextFile returns empty and writes the exact bytes on success, and returns non-empty text when the path can't be written.